The simulator's HTTP answers are compressed however the HTTP library decides, based on what the client offers. A client that lists every coding it knows gets Brotli at the slowest setting, which wastes time on every request. I want answers gzipped at the fastest level when the client accepts gzip. Both the command line and the INI file also need a way to turn HTTP compression off entirely, so answers go out uncompressed.

Today the POST handler sets the reply body with set_content and leaves encoding to the library. The library reads Accept-Encoding and picks the best coding it can, so a broad offer ends in slow Brotli. The library gives no switch for this. The server-side work is done elsewhere: TSimConfig gains an HttpCompression field, set once when the server is built. When gzip is configured and the client accepts gzip, the handler gzips the body itself at the fast level and sets Content-Encoding. In every case it erases Accept-Encoding from the request so the library does nothing more. The INI reader takes [server] http_compression, which defaults to gzip and throws on an unknown name.

This file is the command-line entry point, and it has to expose the same choice. I follow the pattern used for --compression. I keep an optional THttpCompression, fill it from HttpCompressionFromName on --http-compression, and throw invalid_argument("unknown HTTP compression") when the name is not recognised. I copy it into cfg only when it was given, so an unset flag leaves the config's default in place. I also add a usage entry for the flag that names gzip as the default and none as the alternative.

A test should pass --http-compression none and check that answers come back with no Content-Encoding. It should check that the default, with a gzip-accepting client, gives a gzip body that decodes to the plain answer. A bad name must be rejected, and a client that does not accept gzip must still get the plain body.